statprint cannot yet be used to check how the computations behave under a tight memory budget. There is no way to set the budget for one run or to see how much of it was used. When a computation keeps its main figures but drops some for lack of memory, statprint prints the rest and exits 0. A caller cannot tell that anything is missing.

What is wanted:
- A `--budget MIB` option for the run, with fractions allowed.
- A `--peak` option that reports the most memory the budget held, for "open" as well.
- When figures are dropped, a printed line saying which ones and why, and an exit code of its own.
- Frequency and cross-table counts that hold the same memory whatever the number of cases.

Today the run reads its options only after the data set is open, and "open" returns before that loop. The memory budget therefore always comes from the setting. To test a computation under a small budget I need a per-run override, `MemoryBudget::SetLimitOverride`, taken from `--budget`. The value goes through `atof` so tests can pass fractions of a MiB. Anything not above zero is a usage error, exit 2, with a short message. Since the override is set in the option loop, it only governs the computation, not the opening, and that is fine.

`--peak` must work for "open" too, to give the baseline a computation's memory is measured from. So I scan the arguments for it before the "open" branch and print `peak.budget` there. The option loop then has to accept `--peak` as a no-op, or it would probably fall through as an unknown argument. For the other objects, `peak.budget` goes last, after the weight lines, so the existing output order stays as it is. The argc check for "open" becomes `argc >= 3`; under `argc < 4` that is the same as the old `== 3`, so it changes nothing in practice.

The larger point is figures left out for want of memory. The descriptives now keep their moments and only drop the quantiles, saying so through `GetOmittedText`. If statprint just prints the record and returns 0, a test harness cannot see the gap. I add a small helper for that case. When the text is non-empty, it prints `<object>.omitted` followed by the reason, among the figures, and repeats the reason on stderr. It then returns a distinct code, 3.

I chose not to reuse exit 1 because 1 already means the cases could not be read and nothing was printed. Here the figures are there, just incomplete. For the same reason the weight status and excluded-case lines must still print when the result is 3, not only when it is 0. The helper is called at the end of "desc" and "oneway", the computations that can now omit part of their figures. For oneway I set `quantilesWithMoments`. That probably makes the breakdown gather its quantiles alongside the moments, so that under a small budget they can be left out while the means stand, rather than the whole run failing. This still needs a look in the oneway computation itself.

The frequency and cross-table objects build their `LISTETYPE` value lists without a window argument. If that means a whole column is read at once, their memory grows with the cases, and `--peak` would show it. I pass `CaseBlockWalk::WindowBytes()` so each list reads a window at a time, the same way the walk reads its own lists. The count then holds the same memory regardless of the number of cases. I should confirm the default for the `lists` argument gives the full per-list window for one or two lists.

Tests should pin down four things:
- `desc` on a data set whose quantile column exceeds a small `--budget` prints the moments, prints a `desc.omitted` line with the reason, still prints the weight lines, and exits 3.
- The same run without the override exits 0 with no omitted line.
- `--budget 0` or a non-number exits 2.
- `--peak` for freq and xtab stays the same whether the data set holds one window's worth of cases or many.